The plugin output style does not handle the station watch's result yet. It can only show the plain station survey. It should also show what the watch found: the changes, the new diagnostic events and the notices. A watched station should be as readable there as in the console styles.

Today PluginDocument overrides writeStation and keeps the survey in station_. That is what its status line and its long WARNING lines (stationWarnings) are built from. The base ResultDocument is gaining a watchedStation call with a virtual writeWatchedStation. The default prints the summary and channels for the console styles, which does not suit the plugin's status-line-plus-perfdata form. So PluginDocument needs its own override. It should not fall back to the default, because that would bypass the status line it composes itself.

I plan to keep what the watch reported as members next to station_. newEvents_ is optional, so a buffer that was not read stays distinct from zero new entries. Alongside it I keep otherEvents_ and notices_. A changeCountText helper gives the status-line words: ", 2 changed", or ", change record started" when the baseline is a fresh start. The .cpp side still needs a look: probably the override stores station_ too, and emits the long-output lines. Tests should cover the Compared versus started wording, the unread buffer, and events that are no change items.